When the plugin editor opens in face mode, its first paint stalls while the current page's large backdrop picture is decoded from PNG on the message thread. The rest of the editor's construction and that decode run one after the other, so opening the window feels slow, worst on high-density displays where the bigger variant is needed. The first page's backdrop should be decoding in the background while the editor builds itself, so the first paint finds it ready or nearly ready. Pixels and appearance must stay exactly as they are now.

Today the constructor works out faceMode by walking facePictures and checking skin.art for each name. Every picture is decoded lazily on the message thread the first time ArtImage::decode needs it. So the opening page's backdrop, its first and largest picture, gets decoded only when the first paint asks for it, after all the knobs and pages have been built. I want that decode to start at the very beginning of construction. The page comes from editorPageId in the apvts state, clamped to 0..3 and mapped to stagePlate, pedalsBoard, ampGround or rackPlate. The scale is openingScale(canvasWidth, canvasHeight) times the primary display's scale, falling back to 1 when there is no display or its scale is not positive.

I'll pull the face-picture check out into a free hasFacePictures so that faceMode and the new step share it. The prefetch goes in a firstPageAhead member that is initialised in the member list right after processor. That way it runs before the knobs are made, rather than in the constructor body. It needs skin, and that belongs to rk::EditorBase, so it already exists by then. It does nothing, and returns false, when skin.store is null or the face pictures are missing, because in blank mode nothing would use the backdrop. The work in the art library is to give ArtStore a lazily made two-thread pool and give ArtImage::prefetch a shared PendingDecode. Whoever claims it first does the decode. If the message thread asks before a worker has started, it decodes the picture itself rather than waiting in a queue. The pool is declared after images, so it is destroyed first and any running decode can finish. Decoding straight into the juce::Image's own pixels, and premultiplying in place, cuts the extra copy.

Tests should pin down several things. A prefetched variant gives the same pixels and is decoded only once. Calling prefetch again after decoding leaves no pending entry. When the worker is busy, the asking thread decodes the picture without blocking. Opaque images with padded lines keep each row's last pixel correct.